The installer's disk-space check and self-update mode both misbehave. Before installing, it demands room for every chunk of each file that needs anything, even when most of the file is already on disk. A resumed installation can therefore be refused on a disk that has plenty of room. The refusal message gives both figures in GB with one decimal, so small or close amounts print as identical numbers. In self-update mode, the running launcher's files are moved aside before anything is downloaded, so a failed update leaves the folder changed. The space check should count only the new space needed, the message should show figures that visibly differ, and a self-update should leave everything untouched until the download has fully succeeded.

Today, onRequiredChangesComputedForInstallation adds up the unpackedSize of every chunk of every file in filesToDownload. It compares that total with what availableBytes reports for the installation directory. The old comment justified this by saying the writer may rewrite all of the file. That is far too pessimistic. When a chunk is written over bytes the file already holds, it takes no new space. A resumed download of a large pak whose last chunk is missing should need about one chunk's worth, not the whole file. The existing diskSpaceCheck expectation of 3000 + 5000 reflects the old rule. It becomes 5000, because the file does not exist yet and only the missing chunk is written.

I will move the sum into a spaceStillNeeded helper. For each file, it adds up the sizes of the chunks listed in chunkIndicesToDownload, ignoring any index outside the chunk list. It then looks at the file's current size on disk through filesystemHelper->pathInsideFolder, catching the runtime_error that helper can throw. A file needs what it grows beyond its current size, capped at its missing chunks. One case needs care. When every chunk is fetched, the file is probably removed before its first write, so its old bytes should not count as present. I only count the existing size when fewer chunks are missing than the file has. If the total comes out as zero, no storage query is made at all.

The message is the second problem. Dividing by 1e9 and printing one decimal gives "0.0 GB" for anything small. It also gives the same figure for need and availability when they are close, which tells the user nothing. I will add a static spaceFigures(needed, available) that picks a unit and precision so the two texts differ. It uses GB or MB with one decimal where that is enough, two decimals when one is not, and plain bytes when even that collapses. Keeping it static makes it easy to test directly.

Third, self-update mode (installationMode 1) currently renames files to .old as soon as the changes are computed. The test expects plugin.so.old to hold "running" and plugin.so to be gone before any download has happened. A failed download then leaves the running launcher broken. Instead, onDownloadCompleted will, in mode 1, first put the staged new files in place and move the replaced and deleted files to .old. If that step fails, it goes through onDownloadFailed with SavingFailed. The staging and moving logic probably belongs in a separate selfupdatefiles unit. That the downloader writes into a hidden staged name such as ".f.kvupdate" in this mode still needs a look on the writer's side.

For the edge cases in self-update, a missing staged file must log the "Putting the new files of … in place failed" message and report failure. It must also leave "f" and "plugin.so" as they were and create no "f.old". On success, the new content replaces "f" and the old one becomes "f.old". plugin.so moves to plugin.so.old, overwriting the older copy, and the staged file is gone.

The tests should pin down the following. Resumed space is checked at exactly the needed amount and one byte short: a last chunk missing, a cut inside the last chunk, a chunk inside the file (zero, so no storage query), a file fetched whole over an old one, and a first installation. spaceFigures should cover megabytes, gigabytes, close megabytes, a few bytes apart, and small values. Self-update should be parametrised over whether the new file is complete.